Every server session setting our client relies on disappears when the connection drops and is silently bridged. The main example is the signed-in user name that the change history records as the author of each change. After a reconnect, changes lose their author. There is also no way for one client to hear that another client changed something. Editors stay stale until the user refreshes. We want two things. Session settings should survive a bridged reconnect. Clients should be able to subscribe to server notification channels and receive other clients' notices in the event loop. They should also learn when a reconnect happened, since notices may have been missed meanwhile.

Today `TDataCon` wraps a single libpq connection behind a recursive mutex. `afterConnect` runs one fixed command on each new session and throws `DbError` unless it reports `PGRES_COMMAND_OK`. `run` executes statements with `PQexecParams`. When the status turns `CONNECTION_BAD`, it calls `recoverLostConnection` to bridge to a fresh session. Anything a caller set on the old session through an ordinary `exec` is gone afterwards. That includes a `set_config` for the user name and any LISTEN. Nothing reads asynchronous notifications from libpq at all.

The fix starts with remembering such statements. I keep a list of setup statements, each with a key, its SQL as UTF-8 and its parameters. A new `setSessionSetup` runs the statement immediately and only then records it. A failing statement therefore is never replayed, and a later call with the same key replaces the earlier entry instead of piling up. `afterConnect` ends by calling `onNewSession`, which replays the list with the same parameter-to-text conversion that `run` uses. Replay accepts both `COMMAND_OK` and `TUPLES_OK`, because `SELECT set_config(...)` returns a row. I count sessions so that the first one, probably opened at connect time, returns early. Only a real bridge emits `reconnected` and re-arms notification watching. The sign-in code then names the user through this path, keyed `quorvel.user`, whenever a password matches.

Without LISTEN I could have polled on a timer, or opened a second dedicated connection. Polling is wasteful and laggy. A second connection doubles the session bookkeeping and its reconnect handling. Instead, `listen` quotes the channel with `PQescapeIdentifier` and registers `LISTEN` as a session setup keyed by channel, so it is replayed for free. It then watches `PQsocket` with a `QSocketNotifier`. The notifier must live in the object's own thread. When `listen` or a replay runs on another thread, I queue `armNotifier` through `invokeMethod` instead of creating it directly.

Threading is the delicate part. A statement running on another thread holds the mutex and reads the socket itself. So the readable handler only uses `tryLock` and backs off, and `run` collects pending notifications after every successful result. Notifications whose `be_pid` equals our own `PQbackendPID` are dropped, because our editors refresh anyway. Collected notices go into a pending list, and delivery is queued once with a flag that prevents duplicate queueing. As a result `notified` is never emitted while the mutex is held or mid-statement. If `PQconsumeInput` fails or the status is not OK, I disable the notifier and let the next statement bridge the session and re-arm. `armNotifier` also collects immediately, since notices may already sit in libpq's buffer. The destructor must reset the notifier before `PQfinish` closes its socket.

The header needs the new signals, the private helpers and members, a forward declaration of `QSocketNotifier` and `<memory>`. `SignIn` gains `setSessionUser`. The server-side history code that reads `quorvel.user` still needs a look to confirm it tolerates the setting being absent before sign-in.

Tests should cover several things. A setting made with `setSessionSetup` must still be present after a forced bridged reconnect. Reusing a key must replace the statement rather than run both. `reconnected` must fire after a bridge but not on the first connect. A NOTIFY from another session must arrive as `notified` with the right channel and payload, both when idle and when it is picked up alongside another statement's result. A NOTIFY from our own session must not arrive.